When a line is given as its equation, the main window rounds end points from it, but the Exact values window shows those points as if the pupil had typed them. It gives no sign that they are close to the typed line rather than on it. Under each such line, the page should say which equation the points were rounded from. Once the pupil edits those fields, the note should go away.

Today ExactWindow::refresh reads the typed fields, builds the page with pageHtml(typed) and keeps the scroll position. pageHtml passes only the typed texts to exact_texts::html, so nothing reaches the page about where the end points came from. The main window is the one that knows, so it needs a way to tell this window. I'll have it set a property on each line's X1 field, named by a public constant RoundedFrom. The property holds a QStringList: the equation as typed, then the four texts it wrote. Keeping the note on the field is simpler than adding a signal or shared state between the windows, and it travels with the field.

In refresh I check each of the two lines, whose X1 fields are fields_[0] and fields_[4]. A note counts only if it has exactly five entries and all four fields of that line still exist and still read exactly the texts written. Any edit then drops the note without the main window having to clear it. A null field gives no note. The equations go into pageHtml and on into html as a std::array<QString, 2>, defaulting to empty so other callers keep working. html puts a short paragraph under each line that has an equation. Tests should pin the note appearing, its HTML-escaped equation, and its vanishing after one field changes.